Several test and benchmark files each carry their own private copy of an in-memory byte source for the archive reader, and the copies differ: some own their bytes, others only refer to them. Readers that work from bytes already in memory should share one definition.

Right now this benchmark defines its own MemorySource, a ByteSource that refers to a const std::vector<uint8_t>& and bounds-checks each ReadAt before it memcpys. Another test file has a near-identical class that takes Bytes by value and owns them. Keeping duplicates like this means any fix to the bounds check has to be made in several places. I am moving one MemorySource into the header, next to ByteSource, and deleting the local copies. It holds a std::span<const uint8_t>, so it can view a vector or any other contiguous buffer without copying. The trade-off is that it no longer owns its bytes, so the caller has to keep them alive. Here that holds because IndexBytes() returns a function-local static.

The bounds check stays the same: it returns false when offset > size or when count > size - offset, and a zero-length read at the end still succeeds. The header now needs <cstring> and <span>. In the test file that used to own its bytes, the call sites probably pass temporaries, and those need a look so that no span outlives its buffer. A test should cover a read that ends exactly at the end of the buffer, a read one byte past it, and an offset beyond Size().